On the keypad, each key's character is drawn centred in the button. That puts it on top of the small Arabic caption label that sits in the lower part of the key, so the two collide. The character needs to sit a few pixels above the button's middle, in the upper part of the key, so the caption below it stays clear and readable. All other bevel buttons should keep drawing exactly as they do now.

At the moment BevelButton makes a plain QPushButton, and the style centres the label inside the contents rect. Nothing lets a caller shift it. The framework's controls header declares the Qt widgets, so I'll add a small QPushButton subclass there that holds a rise in pixels. BevelButton will create that subclass and get a setCaptionRise that passes the value through. A stylesheet padding trick would also shrink or shift the bevel, and it fights the control font settings. Drawing the bevel and the label myself keeps everything else the style's job. So paintEvent runs CE_PushButtonBevel with the usual option, then takes the SE_PushButtonContents rect, moves it up by the rise, and runs CE_PushButtonLabel in it.

When the rise is zero, paintEvent falls straight through to QPushButton::paintEvent, so every button that never sets it looks the same as today. The setter does nothing if the value hasn't changed and calls update() otherwise. The cast in BevelButton::setCaptionRise is only sound because the constructor always builds a BevelWidget. On the caller side, the keypad keys in Fpr::CreateControls set a rise of 3. A test should check three things: a zero-rise button renders the same as a plain one, and with a rise set the label's ink lands that many pixels higher while the bevel stays where it was.